The comment above `Deflated` misdescribes how its run-length-only zlib setting compares with level 1. It should state the size and speed comparison accurately for both the noisy 640 × 480 picture and the demo's, so readers are not misled about why this setting was chosen.

`Deflated` filters the pixel block with `Filtered` and deflates it with zlib's Z_RLE strategy. The comment above it makes three claims comparing it with level 1. On the noisy 640 × 480 picture, the output is "as small as level 1". It is also "more than twice as fast". On the demo's picture, it is "smaller still". That wording is off. The size claim should say that on both pictures the output comes out a little smaller than level 1 produces, not merely equal on one and smaller on the other. The speed claim belongs to the noisy picture alone, and is better put as well under half the time. I want the wording to match what comparing against level 1 actually gives, and not lean further than that.

This is only a comment correction, so `Deflated`'s behaviour does not change. The sentence about the same zlib version and settings giving the same bytes on every target stays as it is. I am also tightening "run-length matching" to "run-length matches". No test needs to change, and any tests that fix the output bytes should still pass unchanged.